When a remote server's session stream floods us with messages that aren't valid JSON, or whose CType we don't recognize, every single one gets printed. That can bury the console and slow the session thread. Such lines should still show up, but at a bounded rate, with a count of how many were skipped. The session stream should also be restartable after the server ends it or the link drops, as long as a handler and a session are still held.

Right now dispatchMessage printfs "json not valid" with the printable payload every time json_loadb fails. It also prints "CType=..." for every ctype that isn't handled and isn't "AliveMessage". Both are driven entirely by the peer, so a noisy or misbehaving server controls how much we log. I'll include platform/Pace.h in the header and give each kind its own Pace member set to PeerLogEveryMs: m_invalidMessageLines and m_unknownMessageLines. Each print gets gated on arrive(steadyClockMs()), with sinceTheLineBefore appended so the suppressed count stays visible. That matches what the stream parser and the chat UI do for their own traces. I'm keeping the two kinds separate so a burst of one can't hide the other. In both cases the function still returns 1, and a malformed payload still skips json_decref because nothing was allocated. The Pace members aren't atomic, so I'll note in the header that dispatchMessage runs only on the session stream's thread.

Separately, I'm adding resumeSessionStream. It calls startSessionStream only when m_handler is non-null, m_session is held, and m_sessionRunning is false, so it does nothing while the stream is running or after teardown. The hardware layer's resumeSession calls it. A test should feed many invalid and many unknown messages and check that each kind prints once per interval. It should also check that AliveMessage never prints.